The shortcut names the pop-up menu shows ("F1", "Esc", "F11" for full screen) are written out by hand in several places, apart from the keys themselves. The same holds for the list of actions the player can rebind. When a key changes, or when the program checks whether a key is taken, nothing keeps those texts and lists in step. What is wanted is one source that says which action a key serves and how its shortcut is written. The menu, the Controls window and the reserved-key check should all read from it, so they cannot drift apart.

Right now each entry in kMenuItems holds a virtual-key code and, beside it, a shortcutText string that is typed out by hand. PopupMenu adds that string after a tab, and "Full screen\tF11" is a literal of its own. Elsewhere the controls header declares its own ControlAction enum, PadButton and PadChord, and its source file a kActions table. reservedKeyReason explains itself in loose terms: the menu, the zoom, the window. So "F1" is written next to functionKey(1) with nothing tying the two together, and the list of keys the program reserves is a second copy that nobody checks against the first.

I want a single table of actions in controls/action_registry.h. It names each action, says how its shortcut is shown, and says which actions can be bound. The menu file then keeps only what the device itself decides: the key code of each item. It stops holding any shortcut text. I drop shortcutText from MenuItemInfo and from every row of kMenuItems. PopupMenu instead maps entry.id to an action through controls::menuItemAction and asks controls::shortcutText for the text. I could have kept shortcutText and generated it from shortcutKey, but then the key's name would still belong to this file rather than to the program's table. The reserved-key check also needs to know that these keys belong to the device's menu. Separators have no action, so menuItemAction has to return an empty optional for them, and they get no tab. Items that are disabled still show their shortcut, just as they do now. The controls header turns into aliases of the registry types, which keeps existing callers compiling.

A test should check that every menu item with a nonzero shortcutKey maps to an action. It should check that this action's shortcut text is the same as today's ("F1" through "F4", "Esc"), that Full screen still shows "F11", and that separators map to nothing. reservedKeyReason should still refuse F1 to F4, Esc and F11, and the bindable list should keep the Controls window's order.